Several test files each carry their own small helper that runs a callable, catches the exception it throws, and returns the exception's text. The bus monitor tests call theirs `Error`, the decoder tests call theirs `Message`, and the CLI tests write the try/catch inline. These are the same thing under different names. We want one shared way to get the text an action raises, so the tests read alike and a change to how it works happens in one place.

In this test file, `Error` takes a `std::function<void()>`, calls it, and returns `e.what()` for any `std::exception`. If nothing is thrown it returns an empty string. The settings test uses it three times, each to check the status text when `Listen.SetChecked(true)` is turned down: no port chosen, a bad Models entry, and a Window out of range. The decoder tests have an identical helper named `Message`, and the CLI `Usage` helper catches `EUsage` inline. I will move this into a shared header, `raised.h`, that defines `vektest::Message` next to the other `vektest` helpers such as `FromHex` and `WithCrc`. Then I delete the local copy here, add the include and a `using vektest::Message`, and rename the three calls.

Keeping the name `Message` fits the decoder file, which already uses it. `Error` would also be confusing, because report interfaces elsewhere have an `Error` method. The shared version has to keep the same contract: catch any `std::exception` and return an empty string when nothing is thrown. The CLI path catches `EUsage`, which is probably a `std::exception`, so it can use the same helper; that needs checking. The assertions stay exactly as they are, with the same expected strings and the same checks that Listen stays unchecked, nothing is opened, and the monitor is not listening. So the tests should pass unchanged, which shows the move preserved behaviour.